In the report designer's property panel, changing any one property of a selected object (for example ticking Underline) also moves or resizes it: positions finer than the spin boxes can show get rounded. Editing one property should leave the others, especially precise positions, untouched.

Right now applyProperties rebuilds the whole object from the panel. The rect comes straight from spnLeft, spnTop, spnWidth and spnHeight, the line width from spnLineWidth, and the font size from spnFontSize. Those spin boxes hold the value rounded to their decimals, so a memo at 88.26 / 0.04 gets rewritten to whatever the boxes display as soon as any other control fires. The fix is to keep the object's own value when the box still shows that value as rounded, and take the box's value otherwise. I compare the rounded current value, clamped to the box's range, against the box's value fuzzily, rather than tracking which control changed, because applyProperties is a single handler for every field.

The test in the designer test class sets memSumQty to QRectF(88.26, 0.04, 21.96, 7) and selects it. Ticking chkUnderline must turn underline on and leave the rect exactly as it is. Setting spnLeft to 90 must then change only x.